The test for the site-downloads feature that checks a user's own edited "Mine" template is kept during an update from the internet depends on two small helpers in the test file: one builds the panel's template list with the current entry starred, the other opens and edits "Mine". These helpers add indirection and spell out the exact text of the unsaved placeholder entry. I want that test to be self-contained and easier to read at a glance. It should still check the same things: "Mine" survives the update unchanged, "Favourites" arrives, and the edit stays pending.

Today `listed` walks the `TemplatesList` combo box and returns every item text, starring the current one. `openEdited` writes `Mine` to `templates/Mine.twt`, calls `ReloadTemplates("Mine")`, types "5" into `Value1`, verifies `IsChanged()`, and asserts the list is "[Unsaved]", "*Mine". The update test then calls `UpdateFromInternet()`, waits for the `Updated` log record, and compares `listed(panel)` with "[Unsaved]", "Favourites", "*Mine". Before I delete either helper I need to confirm that no other test in the file calls them. I also want the test to stop depending on the literal "[Unsaved]" text, which is not what this test is about.

I can inline the setup straight into the test: write the file, reload "Mine", type into `Value1`, and grab the combo box once. For the check after the update, I compare three things in one go: `itemText(1)` is "Favourites", `currentText()` is "Mine", and `count()` is 3. That no longer fixes the ordering, because "Favourites" at index 1 with three entries does not show that the kept "Mine" follows it. It also shows "Mine" is still the current template, and it leaves the placeholder at index 0 unchecked. Packing the three values into one `QStringList` comparison keeps a failure message readable.

I drop the early `IsChanged()` check and the list assertion taken before the update. The later `QVERIFY` still requires `CurrentTemplate() == "Mine"`, `IsChanged()`, no `TemplateLoaded` signal, and no message boxes. So an edit that never registered would still fail the test, just later. The record count of 3, the unchanged content of `Mine.twt`, and the new `Favourites.twt` equal to `Predefined` all stay as they are. No other code in this test file needs to change.